The route tests for the knights' chapters (units 21, 22 and 23) read and write per-unit records through a long accessor name, repeated many times per test. Every affinity seed and check spells it out, so lines such as the affinity assertions grow long and the scenario logic is hard to pick out. The accessor should get a short name, and every call site across the knight route tests should use it, so the helper is called one way throughout. The tests must keep their exact behaviour: the same seeded values, the same expectations, the same messages.

Today these tests reach into a unit's record with UnitRec(n). They then set or read fields such as affinity, master, contractTerm, life and condition. A typical loop sets UnitRec(1).affinity[23] and UnitRec(23).affinity[1] to 1000, plays a scene, and then checks static_cast<int>(UnitRec(1).affinity[23]) against 1000 plus the expected gain, with streamed context like c.answer and c.replay. The accessor name appears one to five times per case, and it pushes the assertion lines long enough that the scene-specific parts get lost.

Nothing is broken in behaviour. The cost is readability, and it falls on the whole family of route tests, not one file. Knight 21's love chapter and dismissal, knight 22's parade, chapter, lead-in and ending tests, and knight 23's recruitment, settling, time-heals, return and ending tests all use the same accessor. So I want one short name, U, used at every call site. If I rename in only this file, the fixture ends up with two spellings for the same thing. I will also keep the call form the same. Indexing the result, as in U(23).affinity[1], and the static_cast<int> around reads stay as they are, so each edit is mechanical and reviewable.

I considered something larger. One option is local helpers that seed and assert mutual affinity in one call, since the "set both directions to 1000, expect both to equal 1000 + gain" pattern repeats. That would change the shape of the tests and hide which direction failed, and some cases differ on purpose. Knight 22's chapter test expects the princess gain and the knight gain separately, with the knight gain conditional on storyActive. Knight 23's poison-talk stop test expects no gain at all. A plain rename keeps each expectation explicit, and it is the smaller step.

In this file the rename covers three tests. The settling loop, the time-heals loop, and the test where drama.stopAtWait is set to waits - 2 inside the poison talk all seed and check affinity. Their expected values stay untouched: 1000 + c.gain in the loops, plain 1000 in the stopped case. So do the voice and MarkSeen counts and the streamed diagnostics. The fixture's accessor itself must be renamed or aliased to U wherever RouteFixture is defined. I still need to check that no other fixture or test outside the knight route files calls UnitRec, since otherwise removing the old name breaks the build. I will grep for it, including the parameterised Knight21LoveChapter fixture, which calls SetUp() again mid-test.

For verification, no new test is needed. The existing suite is the pin. Every RouteFixture and Knight21LoveChapter test should compile and pass with the same assertions, and a leftover UnitRec reference should fail to compile, which makes the rename self-checking.